Qt's own dialogs in Kvartix are supposed to show Finnish text, e.g. "Peruuta" rather than "Cancel". That setup lives only inside main(), so nothing checks it and tests can't reproduce it. I want it reusable and covered by a test that fails if a stock button reads "Cancel".

Today main() builds a stack-local QTranslator, loads the Finnish (Finland) "qtbase" catalogue from QLibraryInfo::TranslationsPath with "_" as the prefix, and installs it only if the load succeeds. That works for the running app, but the code is buried in main(). A test binary cannot run the same setup, so a broken lookup or a missing catalogue would go unnoticed. I'm moving it into kvartix::installFinnishQtTranslations(app) in app/translations.h, which also lets main drop its QLibraryInfo and QTranslator includes.

Because the translator no longer lives on main's stack, its lifetime needs care. The helper takes the application object, so I plan to parent the translator to it. The helper should also return whether loading worked: main can ignore the result, but the test can assert on it. The test installs the translations on the test app and builds a QDialogButtonBox with Ok and Cancel. It then checks that the Cancel button text is non-empty and does not contain "Cancel".